After compacting the database, the program closes the file and opens it again. If another program happens to be writing at that moment, the reopen gives up after only a brief wait and reports the file as locked for writing. The user is then left with no database open. The reopen after compaction should wait for another program's write lock as long as any ordinary write would wait. Ordinary opens should keep their quick check.

Today dbUpdate::openDB always calls tryWriteLock, and tryWriteLock asks Database::tryWriteLock to wait only LockProbeMs. If the result is Busy or Locked, it throws CannotOpen with "another program holds it locked for writing". That short probe suits a first open, where a file held by another program should be refused quickly. It is wrong for DatabaseLife::compact, though. There the program let go of the file a moment earlier, so a writer that slips in meanwhile is an ordinary contention and not a hostile lock.

One option is to raise LockProbeMs for every open, but that would make normal opens of a locked file slow. Instead I give openDB a mode parameter that defaults to the probe, and pass it down to tryWriteLock. For the longer wait I want the connection's own busy timeout, which is how long any write waits. To get it, Database::tryWriteLock takes an optional wait and falls back to the saved timeout when none is given.

DatabaseLife::openOrSay needs to forward the mode. The compaction reopen should also tell the user which case happened: the file is as it was before, or where the pre-compaction copy is kept. A test should hold a write lock briefly during the reopen and check that it succeeds. It should also check that a plain open of a locked file still fails quickly.